When a material holds more lights than the editor's light-number row accepts (including one with no number set, which the graphics library gives 4), the row shows that raw number. Saving any other row then silently writes the clamped maximum instead. The row should show what a save will write.

Right now readMaterialIntoRows puts QString::number(m_pMaterial->GetLightNumber()) straight into the LIGHT_NUMBER_ROW cell. An earlier test already clamps a typed light number to three and shows a tip. But a material that arrives holding 4, which is what the library gives one that names no number, displays "4". A save triggered by an unrelated edit, such as toggling SHADOW, writes what the row holds, so the stored value changes without the user ever seeing the cell say so. I will clamp at read time with std::min against MAX_LIGHT_NUMBER, which needs the algorithm header. Doing it there keeps the cell truthful from the start and leaves the existing typed-input clamping and its tip as they are.

The test sets the light number to 4, shows the material, and expects "3" in the cell. It then flips SHADOW, saves, and checks that lightNumber is saved as 3, that the cell still reads 3, and that no tooltip was raised, because this is not a user entry that needs a warning.